Editing a block of a frame whose samples are deeper than 8 bits, such as yuv420p10le or P010, does not work at the file's real depth. The block editor shows and accepts only 8-bit numbers, so a value above 255 cannot be typed in, and the file's true samples are not what the user sees or edits. Users need to edit deep frames at full depth. The boxes should show each sample's real value, accept anything up to the format's largest value, and write back only the samples that changed, in the file's own layout. The preview should then show the usual 8-bit rendering of the new values.

The block text code is built for 8-bit samples throughout. `NumberLine` takes `const uint8_t*` and prints every number with `" %03d"`. `PlaneBox` reaches into the rows through a `std::vector<uint8_t> SegmentBuffer::*` member pointer. So a 10-bit word can only reach the dialog as its down-converted byte. The user then sees and edits the preview value, not the stored sample, and writing that back could only put an 8-bit value into a 10-bit word.

The fix is to carry samples as `uint16_t` from the file to the boxes and back. The rows read from a frame hold full-depth values, through something like a `DeepSegment` with `uint16_t` planes. The box text gets a field width of as many digits as the largest sample value has: 4 for 10 and 12 bits, 5 for 16 bits. It stays at 3 for 8 bits, so existing 8-bit text keeps its current form. I compute that width from `MaxSampleValue` instead of hard-coding a table by depth. An obvious shortcut would be to keep editing the 8-bit view and scale the result up by the depth difference on write. I reject it because it throws away the low bits of every untouched sample in the block and cannot represent a value such as 1001 exactly. The edit has to happen on the stored words.

Write-back is the risky part. Only the samples the user actually changed may change in the file. Every other byte stays as it was, including any bits beyond the depth. P010 keeps its value in the high bits of each word, so a new value must be shifted into place rather than stored low. Planar and semi-planar chroma sit at different offsets. After the write, the shown frame has to reflect the new stored bytes, and its 8-bit image has to be recomputed with the usual rounding, `(v + 2) >> 2` at 10 bits. Neutral chroma for an empty block at 10 bits is 512, not 128. Parsing must accept values up to the maximum for the depth instead of clamping at 255.

Lower-level tests cover formatting widths, parsing limits and byte-exact write-back for planar and P010. What I still want here is one end-to-end test through the real window, proving the pieces connect when a user clicks and types.

The test writes two frames of 64 by 48 yuv420p10le with varied 10-bit words. It opens the file with a layout whose `BitsPerSample` is 10 and hovers inside block (1, 1), where the outline should be `QRect(8, 8, 8, 8)`. Then it clicks to open the block dialog. In the dialog it checks that the first luma box starts with the real sample as a four-digit field. It clicks at the cursor rectangle of the document's start and confirms the cursor lands at position 0; that click needs `QTextCursor`, hence the include. It deletes the first field, types " 1000", and hovers the pixel picture. The YUV line should then read "(250, " for that pixel, because 1000 shown at 8 bits is 250. Clicking OK must close the dialog; if it stays open, the value was refused, and the test fails and cancels.

Afterwards the file must equal the original bytes except for the two bytes of that one luma word, now 1000 little-endian. The editor's snapshot must show 250 at pixel (8, 8). This pins down full-depth entry, the exact write-back, and the refreshed preview in a single user path.